The cleanup that runs when a write is interrupted decides whether a file is "still ours" by comparing device and inode numbers by hand, while the same file already has a shared helper for deciding whether two stat results name the same file. It also records "is this a regular file" as a separate flag. So there are two definitions of file identity that could drift apart. I want one notion of identity used everywhere the destination is checked, both on interruption and when opening fails, with no change in what gets cut or removed.

Right now `guarded_destination` stores `device`, `inode` and a `regular` flag taken from the `struct stat` that `open_guarded` already has. `remove_if_still_ours` takes a device and an inode and compares them itself against a fresh `lstat`. But `same_identity` already exists near the top of the file and probably makes that same comparison. If anyone ever refines what counts as "the same file" there, the removal path would silently keep the old rule. I'd rather the removal path depend on that single helper.

The simplest fix is to keep the whole `struct stat` from opening in the guarded record and pass it to `remove_if_still_ours`, which then calls `same_identity(named, created)`. With the full stat kept, the `regular` flag is redundant. The handler can test `S_ISREG(guarded.opened.st_mode)` directly, so device and pipe destinations are still never truncated. The alternative, keeping separate fields and building a stat on the fly for `same_identity`, would just move the duplication around. Copying a `struct stat` into the global happens before `armed` is set to 1, as before, so the handler never sees a half-filled record. Inside the handler, `S_ISREG` is a plain macro. `same_identity` is marked noexcept, but I should check that it only compares fields, so that `remove_if_still_ours` stays usable in a signal handler.

Both call sites of `remove_if_still_ours` need updating: the interruption handler and the failure path in `open_guarded`. The aggregate initialisation of `guarded` loses two members. Tests should pin down that nothing changes in behaviour. An interrupted write to a newly created regular file truncates it and removes it. A pre-existing file is truncated but kept. A pipe or device destination is neither cut nor removed. A file replaced or renamed under the same path after creation is left alone.